When the client is given a zero or very short wait, identifying a device by name or exchanging a request can give up without ever reading a reply that has already arrived. The client should always check for a reply at least once, while a stream of unrelated frames must still be unable to hold it past its deadline.

Today both `identifyByName` and `exchange` send, compute `deadline = Clock::now() + wait`, and loop only while `Clock::now() < deadline`. With a zero wait, or a deadline that has already passed by the time the condition is checked, the body never runs. No `receive` happens at all, so a reply already queued on the transport is ignored and the caller gets `std::nullopt`. The cause is that the receive sits behind the deadline test. I prefer to guarantee one pass over simply padding the wait, because padding would change what callers asked for.

The plan is to turn each loop into a `for` with a `first` flag, so it runs once unconditionally and then only while the deadline holds. Frames that do not match still count against the deadline after the first pass, and the `break` on an empty receive stays. The first call then gets `left(deadline)`, probably zero. I still need to check that the transport treats a zero timeout as a non-blocking look rather than an indefinite wait. A test should use a fake transport with the answer already queued and a zero wait, and expect a result. It should also cover a steady flood of non-matching frames and check that the call returns near the deadline.